In every-domain mode, the merge-ahead path writes each chunk's routed records one chunk at a time, while the parallel path batches writes from several chunks' arenas. Outputs that get only a few kilobytes per chunk end up with many tiny writes. The merge-ahead path should hold and batch arenas the same way.

In ProcessInParallel, when FOutputs is set, a THeldArenas is built with a bound kept in a file-local constant, HeldArenaCount, which is 8. MergeAhead now needs the same kind of holder with the same bound. I could copy the constant, but two copies of one tuning number tend to drift apart. The bound belongs to THeldArenas, and its rationale is about how outputs batch writes: a few kilobytes a chunk still add up to writes of some tens of kilobytes. So I move it into THeldArenas as DefaultBound, with that comment, and have both call sites use it. The local constant and its comment go away.

MergeAhead also needs to mirror the rest of the parallel path. It should pass Held.get() to WriteChunk, stamp each slot's Work with an increasing Generation before queuing it, and call Release after the last chunk is written. Without that last call the holder forgets whatever is still held and unwritten. Held stays null when there are no FOutputs, so WriteChunk gets nullptr there, which the parallel path probably relies on already.

A test should run merge-ahead input in every-domain mode across more chunks than the bound and check that every output's records come out complete and in order, including the records left over at the end.